Several stream handshake tests set up a client connection to the pipe's peer by hand: they create a socket, build the target address with the peer's identity in the padding, connect, and mark the peer introduced. That is the same sequence the pipe's own Connect helper uses, copied each time. Tests should be able to start a connection in one call.

The pipe fixture's Connect(servicePort) does two jobs. It binds and listens on b, then it starts the client side on a: Socket(), a TSockAddr holding b.ip, the service port and b's identity copied into the padding, Connect, and Introduced with b's identity, ip and port. Handshake tests such as AcceptMustEchoOurAttemptAndConnectionId and LostAcceptAcknowledgementsAreMadeUpForByTheFirstData need that client-side half without the delivery loop. They want to inject forged accepts or drop acknowledgements between steps, so they repeat all seven lines by hand.

I'll pull the client-side half into a public StartConnect(servicePort) on the pipe. It returns the client handle, and its first connect is left waiting in a's outbox. Connect then calls it after setting up the listener and keeps its delivery loop unchanged. The two tests replace their copies with pipe.StartConnect(7000). Order matters for them: the listener has to exist before they start the connect, and StartConnect doesn't create one, so each test keeps its own StartListener call first. Behaviour stays the same, so the current tests passing unchanged is the check.